Under load, the link tests that run the engine's serial port against the bus simulator can fail. A simulated module that is delayed longer than the default PC's 50 ms between bytes, but still within this port's 250 ms wait, gets its frame cut by the simulator. The port could have accepted that frame. The simulator's cut-off for a paused frame should follow this port's wait between bytes.

At present LoadTolerantTiming starts from SimTiming::Accelerated and widens only replyWindow, to 300 ms. LoadTolerantLimits gives the port 250 ms for replyMs and frameByteMs. The simulator decides when to cut a sender's frame that pauses mid-way, and it probably keeps the default byteLimit, which matches a 50 ms PC. A module starved of the processor for between 50 and 250 ms therefore loses its frame in the simulator, even though the port would still be waiting for the next byte. The test then sees a failure that is not a real engine error. The fix is to set the timing's byteLimit to the port's frameByteMs, converted to milliseconds.

I derive it from LoadTolerantLimits() rather than writing 250 a second time, so the two values cannot drift apart. That means moving LoadTolerantLimits above LoadTolerantTiming, rewriting the comment to explain the coupling, and adding <chrono>. I still need to check that byteLimit accepts a chrono duration and how the simulator compares against it. A test should pin this down: a module that stalls around 100 ms mid-frame should have its frame delivered and accepted by the port.